The window-level tests for exporting and importing the boot table are longer and harder to read than they need to be. The same "import changed nothing" checks and the same "save and compare the game file's bytes" steps are written out by hand in several places. Helpers exist that only one test uses. The malformed-table cases carry a separate name next to a file name that already says what each case is. I want these tests shorter and more uniform, with identical coverage of the real behaviour. That way a failure points clearly at what went wrong and new cases are cheap to add.

The fixture's SetUp currently fills a `records` member from `TestData::boots(4)`, writes the game and reads back its bytes as `original`. It has a `choose` helper that answers the next QFileDialog with a chosen name filter and path. It has a `text` helper that reads a file into a string, and a `saveAndExpect` that saves and compares the decoded `recordsOf(game)` against a vector. Only the UnchangedTable test uses `choose`, and only the edited-table test uses `text`. The MalformedTable test checks that records equal `records`, the window is not modified and the undo stack count is 0, and the UnchangedTable test repeats the last two of those checks. Some repeat the four-step "answer the message, save, read the file, compare to original" sequence.

The most common comparison in these tests is against bytes, not records. Proving that an unchanged import, or an undo back to the start, leaves the game file byte-identical to `original` is the stronger claim. So I'm making `saveAndExpect` take `TestData::Bytes` and compare the raw file. Alongside it I'm adding a small `unchanged()` predicate that bundles the three "nothing happened" checks. The one place that really needs a record comparison after saving is the edited-import step, because the saved file differs from `original` there. That step keeps an explicit save followed by `EXPECT_EQ(recordsOf(game), edited)`. I'm choosing this over keeping two save helpers because a single-use variant would just be more fixture surface.

`records` can become a const member initialised in place, since nothing assigns to it after SetUp. For the two single-use helpers, I'm folding `choose` into the lambda in the UnchangedTable test, reading `GetParam()` directly, and inlining the byte-to-string conversion in the edited test. Inside that test I'm also tidying the order. `beforeImport` is taken first as const, and `edited` is copied from it. The search for the CSV row is asserted and then used directly, which avoids a named offset. The extra `list()->item(2)` check and the in-memory records comparison after import are redundant with the working-file check and the saved-file check, so I'm dropping them. The label check via `txt(0)` and the undo text still cover what the user sees. The final undo back to the start now goes straight to `saveAndExpect(original)`, which keeps the old byte comparison and drops the records comparison that came before it.

For MalformedCase, the separate `name` field duplicates the file name. I'm deriving the test name from `file` by replacing the dot with a space, so that `CaseName::by` turns it into something like bad_numbers_csv. I'm also renaming `problem` to `problems` to match the fact that the message lists several. The file names themselves become descriptive: bad_numbers.csv and truncated.json. One edge case is that every file must contain a dot, or `find` returns npos and `replace` throws. Both cases have one. The single-row CSV case goes away. I should check that the row-count complaint is still covered by lower-level table tests before relying on that.

Nothing outside this test file should need to change. I do still need to confirm that `CaseName::by` sanitises spaces the way I expect for gtest parameter names.

The tests should keep pinning down the same behaviour. Export then import of an unchanged table shows the dialogs in order CDExport, CDImport and tableUnchangedMessage, leaves no undo step and saves identical bytes. An edited import is one undo step labelled "Undo Import Table" above the earlier edit, and it isn't written to the game until Save. A malformed table gives exactly one problems message, whose details start with the expected text, and changes nothing.